Each catalog queue header (prices, brands, categories, stocks) declares the same queue-row columns again, along with its own query-bundle helper and its own "remove from queue" override. All of them do the same job. The duplication is noisy and easy to let drift apart between queues. I want each queue's row type to declare only the fields that belong to that queue. The shared columns and the shared dequeue behaviour should be defined once.

Right now the prices TItems in uQueuePrices lists every log-table column: FCodfila, FDtinclusao, FDtprocessamento, FIdanymarket, FJsonpost, FJsonpostavoid, FJsonresponse, FMetodo, FOperacao, FRetornoapi, FRetornovodavuz, FTabela, FAlteracoescadastro. It also includes <QDateTime> just for those fields. Next to them sit the fields that are really its own: FCodauxiliar, FCodprod, FCodprodprinc, FDescricao, FIdskuanymarket and the three prices. TQueuePrices also declares a static comandosPrecos() and overrides retirarDaFila. In the stocks queue, retirarDaFila only runs a remove query keyed on FCodfila, so it is probably the same in the other queues. I'm moving the common columns into a base row type, vtq::sync::TLinhaDocumento, which TItems inherits. The default removal then lives in the engine and the per-queue override goes away. Only salvar stays.

The other queues are changing the same way. Brands, categories and stocks each drop their fields and helpers. The stocks .cpp switches to VTQ_LINHA_MAP and a lambda returning dmStocks->comandos(). For prices, the .cpp needs the same treatment. The map should list only the price-specific fields. The constructor should get its command bundle from the prices data module, and the retirarDaFila and comandosPrecos definitions have to be deleted. I still need to check that the prices data module exposes such a command bundle. A test should confirm that JSON keys like CODFILA and RETORNOAPI still serialize for a price row. It should also confirm that a processed row is still removed from the queue by its CODFILA.